The calculator screens are awkward to use from the keyboard. Enter in a value field should run the calculation, Escape should go back wherever a back button is offered, and Tab should move from field to field in a sensible order. Screen readers and tooltips should also describe the picture-only buttons and the edits, so that people who don't use a mouse can work the form.

Today the header for TpTela declares only an eventFilter override. It has no handler of its own for key presses, and no step in the constructor's setup chain deals with focus order or accessible names. The constructor runs Liga_Eventos, Liga_Eventos_Definicoes and Liga_Simulacoes before FormCreate. So I'll add one more setup step, Liga_Acessibilidade, after Liga_Simulacoes. It will set the Tab chain through each calculator's edits and give the image buttons and money edits accessible names and tooltips.

For Enter and Escape, overriding keyPressEvent on the window is better than wiring a shortcut per edit. Keys the focused edit doesn't consume probably bubble up to the window, so one handler can decide which calculate button to press, or whether a back button is visible. The event filter stays for what it already does. One edge case is Escape when no back button shows: that key should be passed on rather than swallowed. Another is Enter in a multi-line text edit, which must not trigger a calculation; this still needs a look.

The header needs a forward declaration of QKeyEvent. Tests should check three things: Enter in an edit produces the same result as clicking btAnalisar, Escape goes back only where the back button is visible, and Tab order plus accessible names are set on the picture buttons.